The "環境設定..." command does not yet carry out a full run of the preferences dialog. The dialog should open modally over the main window, filled with the current preferences, including the print preferences. On save, it should write them back, apply them to the window at once (noting whether the volume mode changed), and then commit them. The same command reached from the application library should run it too.

Today PrefsController holds only its action and a reference to the window, and exposes the window through window(). Its ShowPrefDlg is described as a seam, not a complete run. To fill the dialog it needs the print preferences, which live on the print object, so I give it a PrintController reference. To apply the result it has to reach Window1::ResetPrefs. I could make the controller depend on Window1, but that couples it to the window class. A bool-taking std::function keeps it independent. It also lets the controller fix the order itself: write back, apply with the volume-mode flag, then commit. A signal would leave that order to whoever connects. With the controller doing the whole run, the window() accessor has no reason to stay, so any callers of it need a look. The prefsDialogRequested signal now marks the start of a run.

The library-level ShowPrefDlg can't see the dialog, so the main window installs a runner with setPrefDlgRunner. When no runner is installed, the command does nothing. The window also has to construct the controller with its print controller and a lambda that calls ResetPrefs. Tests should check several things. A save applies before it commits. A cancel writes, applies and commits nothing. The flag is true only when the volume mode actually changes. The print preferences round-trip. Without a runner, the library command is a no-op.